The history command's printing function does three jobs in one long body: it reads the history file, splits it into JSON lines while warning about bad ones, and then either dumps a JSON document or formats a fixed-width table. That makes it hard to read and hard to test each part alone, and it matches poorly with the other command code being broken into smaller named pieces. I want the parsing and the table output split out of it. Behaviour must stay exactly the same: the same warnings, the same JSON, the same table, and the same exit codes.

Today PrintHistory reads the history text through the Os port and returns 2 with a message if that fails. It then walks the text inline. It cuts the text at each newline, counts line numbers, skips empty lines and parses each remaining line with Json::parse without exceptions. Any line that is discarded or is not an object gets a "line N is not a JSON object: left out" note on err. Next it either writes a JSON document holding the file path and the runs, or prints a table. The table has a header of nine columns, eight of them padded, and one row per run, where each missing key shows as a dash. An empty list prints "No run is recorded in …" instead of the table.

Nothing here is broken. The function is simply long, and it mixes input handling with output formatting. Other parts of the program are being reshaped the same way: the listing code gets per-adapter and preflight helpers, and the simulator's option parsing gets matcher helpers. So I want to split this function along the seams that already exist.

I will pull the line-splitting loop into a function in the anonymous namespace that takes the text, the directory (used only to name the file in warnings) and the error stream, and returns the array of runs. I will pull the table branch into a second function that takes the runs, the directory and the output stream. That function covers both the empty-history sentence and the header-plus-rows path, and it returns nothing, because both paths end in success. PrintHistory then reads the file, gets the runs, handles the JSON branch itself because it needs the path and the runs together and is short, and otherwise calls the table printer and returns 0.

I could have moved the JSON branch out as well, or made one function that takes the json flag. But the JSON document is three statements, and keeping it in place leaves the control flow easy to see. A flag-taking printer would just move the mix of concerns one level down. Putting the read error inside the parser would mean threading the return code through it, so the read stays where it is.

The edge cases have to stay exactly as they are. The line counter must go up for empty lines too, so that warning numbers match the real file lines. A last line with no trailing newline must still be parsed, which the npos handling does. Text that ends in a newline must not yield a phantom extra line, and that holds because the loop stops once at reaches the size. A line that parses to an array or a scalar is still left out with a warning. The format strings and column widths must be copied exactly as they are, including the unpadded BACKUP column at the end. The Cell helper above these functions is reused unchanged. No callers outside this file change, because PrintHistory keeps its signature.

Tests should pin the output byte for byte. Cases to cover: a history with good lines, a blank line and a bad line, checking the warning's line number on err and the rows on out; a run missing some keys, showing dashes; an empty or all-blank file giving the "No run is recorded" sentence and exit 0; the JSON mode giving the same runs array; and an unreadable file still giving exit status 2.